Text extraction gives no way to tell, from a font's name alone, whether it is bold or italic or what weight it carries. Producers often spell style only in BaseFont or in the name inside an embedded CFF program ("Bold", "W6", "SemiBold"). That style is needed so extracted text keeps its emphasis.

This header declares small text helpers such as should_join_items, is_cid_font and the page-number test. It has nothing that reads a font's style from its name. Elsewhere a font_style routine is being added that combines the descriptor, the name and the embedded program, caching the program's style per program object. That routine, and probably the code reading names out of CFF programs, needs name tests it can share. So I am declaring is_bold_font, is_italic_font and font_weight_from_name here, next to is_cid_font, which is also a name test. I am not burying them inside the font module.

The weight helper returns an optional std::uint16_t, so I am adding the cstdint include. It gives nothing when the name spells no weight, so callers can fall back to the descriptor. Tests should cover "Bold" giving 700, "W6" and "SemiBold" giving 600, and a plain name giving none. They should check that italic and bold detection work on subset-prefixed BaseFont names. They should also check names read from CFF programs.